When I delete a membership in the "Parolalar" screen, the first remaining membership is shown and highlighted. But "Düzelt" is switched off, so I can't correct the record on screen until I click it again. That is inconsistent: the record is displayed and ready to edit.

After a membership is deleted and others remain, "Düzelt" should stay usable for the record that is shown. "Sil" should still wait until a record is actually selected. When the last membership is deleted, "Düzelt" should be off. The contacts and links screens should behave as they do now.

Right now `Parolalar::OnUyelikSil` reloads with `LoadUyelikler()`, then calls `setButtons(true, false, false, false)` and highlights the first row with `highlightFirst(false)`. That third argument turns "Düzelt" off, even though the reload has just put the first membership on screen. The button state, like the comment, is stricter than needed. Only deletion has to wait for an explicit selection. Correcting the record that is shown is fine, because the fields already hold it.

I won't force "Düzelt" on. I'll keep it as the reload left it, using `left && ui->duzelt->isEnabled()`, where `left` is `m_list->count() > 0`. This probably matches what `LoadUyelikler` decides about the first record, and it avoids turning the button on in a state the reload considered unfit. The `left` guard covers the empty case. With nothing left there is nothing to correct, so the button is off whatever the reload did. I'll reuse the same `left` for the highlight check so the two conditions can't drift apart. Only the memberships screen changes. Contacts and links keep their current post-delete behaviour.

The data-driven deletion test compares the enabled buttons after each delete against the `unselected` list. That comparison would now fail for memberships. I'll add a `corrected` bool column, true only for the memberships row. When it is set and records remain, "duzelt" is inserted into the expected list at position 1, following the button order, before the comparison. This pins three things. "Düzelt" is on while records remain. It drops off after the final deletion, when `left` is empty. The other two tables are unaffected.